The box command lets a width of 0 through at the prompt where it is typed. The user then has to enter a height and two points before hearing "*INVALID BOX*", and a refused size can come back later as the offered default. Negative widths and heights also need handling. A size a box cannot have should be refused with "*INVALID BOX*" the moment it is typed. The request should be asked again, and the refused value should never be kept or offered as a default.

Today the "box of width 0" row of RefusedSizesGiveTheirMessages answers "0" at the base prompt and is moved on to "Box height : ". It then gives a height of 5 and a start and end point before "*INVALID BOX*" appears. So the size is only judged once the whole box is built. I want the width and the height checked where they are read. A width of 0 or -10 should log "*INVALID BOX*" and ask "Box base : " again. A height of -5 after a base of 10 should be refused, and the request should return to the base, offering 10 as "Box base (10) : ". I keep the cases in the same table and reply loop. The rows just get shorter, and there are two new rows for negative sizes.

This makes the existing check unreliable. Reply waits for the next prompt, but a refused width asks the same "Box base : " again, so the prompt alone does not prove the line was read. Instead of comparing LastLog() once, I pump until the last log line equals the expected message, and print the last log line if it never does. The key point for the test is that nothing is remembered. After each row, StoredValue("BoxWidth") and StoredValue("BoxHeight") must both be invalid, so a refused size can never become a default. No shape may exist, and the undo count must not change. Escape must still end the command cleanly. The sphere rows keep their earlier steps.